The frame record allocates heap memory on the per-frame draw path. Each time a plugin draws a string that differs from the last one, the recorder copies it into its own string. For long or changing texts this means an allocation every frame on top of the plugin's own copy. The record should keep the last drawn text without allocating. When it keeps only part of a long text, the frame view should say that the shown text is cut.

Today drawString notes the call and stores the text style. When the incoming text differs from the stored std::string text_, it assigns it. That assignment can allocate, and on frames where the text changes, such as a counter or a long message, it happens on the hot path. The recorder exists only so a person can read what the last frame drew, so it does not need the whole text. I plan to hold the text in a fixed std::array<char, kKeptTextBytes> with a size of 256. I keep a length, copy at most that many bytes with memcpy, and set a flag when the text was longer. Reserving capacity in the std::string would only move the problem, because it still allocates whenever a text exceeds the reserve. A fixed buffer bounds memory outright. The comparison guard goes away, since a bounded memcpy is cheap.

text() now returns a std::string_view into the buffer rather than a const std::string reference. Callers that held the reference or used string members need a look. The frame rows view passes it to quoteText, so that function probably needs to accept a string_view. That view also appends "(cut)" when textCut() is set. The cut is at a byte, so a multi-byte UTF-8 character can be split at the boundary. quoteText should tolerate that. Tests should cover four cases: a text shorter than the limit, one exactly 256 bytes with no cut, one longer that keeps the first 256 bytes and is marked cut, and a later short text that clears the flag.